The two hint buttons (white's hint and black's hint) repeat the same frame around their searches. Each one sets the "thinking" status text, starts the timer, turns the progress field yellow, saves the start position, copies the candidates, shows "解答不能" on any exception and rethrows, and calls the common finish. Every candidate loop also repeats the same three steps before its search. This duplication makes the handlers hard to read and easy to let drift apart. I want both handlers reduced to only their own search logic, with the visible behaviour left exactly as it is today.

Right now `Button9Click` and `Button10Click` each open a `try`, declare a `Choice`, a `start` tick count and a `CandidateList`, and call `startHint`. That helper fills `start` and `list` through reference parameters and returns false when `letEventsThrough` reports that the window is closing. Each handler then runs its loops and calls `finishHint`. Its `catch (...)` shows "解答不能" and rethrows. Inside every loop, before `KillSearch` or `CountSearch`, the same three lines appear: restore `st.pos.board` from `st.HintBoard`, set Edit6 to `progressText(c, ...)`, and return if `letEventsThrough(st, view, true)` is true. That block shows up three times across the two handlers, and the `try`/`catch` frame shows up twice.

The cause is that `startHint` only pulls out the opening of the frame. The end (`finishHint` plus the `catch`) stays in each caller, so the out-parameters exist only to carry `start` and `list` across that split. I'll move the whole frame into one function template that takes a callable `choose(list, choice)`. The callable runs the handler's own search and returns false when the window started closing. The frame then owns `start` and `list` as local consts, calls `finishHint` only when `choose` returns true, and holds the single `try`/`catch` that shows the message and rethrows. The three repeated pre-search steps become a small helper that returns true when it is fine to go on, so each loop reads `if (!helper(...)) return false;`.

I'm using a template parameter with lambdas, not `std::function` or a virtual strategy. The lambdas only need to capture `st` and `view` by reference, they are called once, and a template keeps this local to the anonymous namespace without any type erasure. The frame still calls `SetEdit1Text`, `TickCount`, `SetEdit6Colour`, `letEventsThrough(..., false)`, the save to `HintBoard`, `GenerateCandidates` and the candidate copy in that same order, and all of them stay inside the `try`, just as they were when `startHint` was called inside it.

I need to check the control flow carefully. A `break` in the kill phase still leaves only the inner `for`, because it sits inside the lambda. An early `return` that used to skip `finishHint` becomes `return false` from the lambda, and the frame then returns without finishing, so a closing window still leaves `HintScore` and the later state alone. In the black hint, the "no forced win" branch (show "解答不能", reset `RecordFlag` to 0) still runs before `finishHint`, because the lambda returns true after it and the frame calls `finishHint` next. The phase-2 condition `!killPhase || choice.best < 1` and the `RecordFlag == 1` gate on writing `st.solution` stay inside the lambdas unchanged. Messages and progress texts (" を計算中", " を再計算中") keep their exact strings.

Nothing outside this file should need to change. The handlers keep their signatures, and `startHint` goes away because nothing else in the file uses it. I should still search the rest of the project for any caller of `startHint`, though it is probably local to this anonymous namespace.

A test should pin down three things. First, when the window closes during a candidate loop, `finishHint` is not reached and `HintScore` keeps its old value. Second, when a search throws, "解答不能" is shown exactly once and the exception reaches the caller. Third, when the black hint finds no winning move, it shows the message, clears `RecordFlag`, and still finishes the hint. I'd also compare the sequence of Edit6 texts and board restores per candidate against the current handlers.